Creating a fresh database on PostgreSQL currently requires the pg_trgm extension, because the schema always builds trigram indexes on several goods columns. Some servers do not allow or offer that extension, so setup fails outright. The base schema should need only citext, and substring indexing should not block creating the database. Callers also need each engine's case-insensitive LIKE operator.

Right now each dialect implements substringIndex. SQLite returns nothing, with a comment that a leading-% LIKE scan is fast enough at the shop's sizes. PostgreSQL returns a GIN trigram index per column, and its schemaPreamble creates both citext and pg_trgm. createStatements loops over substringIndexes(), a fixed list of goods columns (编号, 商品编码, 名称, 型号, 规格, 分类, 厂家), and appends those statements. That ties the schema to pg_trgm. I'll drop substringIndex from the Dialect interface and both implementations, remove buildSubstringIndexes and substringIndexes, and stop the preamble from creating pg_trgm. The contains() doc will say the substring index, created separately through createSubstringIndex, serves it only where the engine uses it for LIKE on its own. That step still needs a look. I'll also add like(), returning "like" for SQLite and "ilike" for PostgreSQL. Plain like on citext columns may not be reliably case-insensitive, which is why PostgreSQL gets ilike.

The contains() bodies stay as they are. The PostgreSQL one still refers to the trigram index, so its comment may need checking. Tests should check that the create statements run on a server without pg_trgm and no longer mention it. They should also check that substring searches still match regardless of letter case on both engines. The posting tests' helpers for refusing changes and reading query plans now work on both engines.